In the final chapter the first slot leads the deck as it stands, but the bounded challenge-live search only ever puts the card that comes first in the candidate list into that slot. A better deck led by one of the other four cards is never scored. A request that names the leader's character is also not respected there. The search should try every card that may lead each card set. When the request names a leader, directly or through a fixed card or character, only cards of that character should lead. Otherwise recommendations in the final chapter can be wrong.

Today `BoundedSearch::visit` builds decks as five distinct card ids at ascending candidate positions. Each child recurses from `i + 1`, and the fixed cards fill the first slots in order. That is correct wherever the slot order is settled afterwards. In the final chapter, though, `arrange_final_deck` only orders slots 1 to 4, and slot 0 leads as it is. So each card set is only ever valued under its earliest candidate. Nothing restricts that card to the leader's character either, so the bounded kernel can return a deck whose leader breaks the request.

Reordering after the search would not be enough. The pruning against `worst` compares bounds for the deck as built, so a set dropped under the wrong leader never reaches any later pass. The enumeration itself has to change. I will add an `any_leader` flag, set from `context.final_chapter`. At depth 0 every candidate may then lead, limited to `leader_character` when there is one. The four cards after the leader come from the whole list: the child recursion starts at position 0, and the existing card-id repeat check keeps the leader out. Deeper slots still ascend from `i + 1`, so each set of four is met once per leader. For the leader's character I want the same rule the rest of the final-chapter code uses. `final_leader_character` moves next to `arrange_final_deck` so this kernel can call it too. It uses the designated character first, then the character of the first fixed card, then the first fixed character.

Several cuts in the loop assume ascending order, and they must not fire for a free leader. The early return on `n - (i + 1) < 4 - depth` assumes that later candidates only have later positions left. A leader near the end still has the whole list behind it, so that return is skipped at depth 0. The per-child bound must read the tables from the position the child will actually recurse from, 0 for a free leader, because those entries hold choices among every other card. The sibling cut uses `list_beats(i + 1, 5 - depth, sums, worst)` to end the loop when no later choice can win. That reasoning does not carry over to later leaders, whose four also come from the whole list. So for a free leader a failing child is just skipped and the loop goes on. Deeper levels keep both cuts unchanged.

Fixed cards need a new mapping, which I will put in `fixed_id_at`. Outside the final chapter it stays as now: slot `depth` must hold `fixed_cards[depth]`. In the final chapter slot 0 is free, apart from the character filter. Slots 1 on hold the fixed cards in order, skipping the leader's own id, since a fixed card may be the one leading.

Other pieces change with this. The dispatcher adds the named leader's character to the fixed characters where nothing already puts it in the deck. It probably also needs to lead the returned decks at their best through `lead_final_deck_at_best`, because the other kernels do not choose a leader. I also need to extend the header comment of this file to say that any card may lead here and that the four after it read the tables from position 0.

Tests should pin the enumeration order exactly, since a limit of 1 keeps the first deck of the best key. The `for_each_challenge_deck` helper states that order. In the final chapter it takes each leader in list order, filtered by character, then every four others at ascending positions, with the fixed cards other than the leader's own in slots 1 on. Outside it, it keeps today's order. The bounded search should match a brute force over that helper for random challenge contexts. The cases to cover are a fixed card that also leads, a designated character, a leader near the end of the list, and lists of exactly five. Without the sibling cut at depth 0 the search is slower, and that cost is accepted for a correct result.